Undoing a run cannot yet tell what is actually sitting at a path on Windows. It needs to know whether there is nothing, a regular file with its identity, a symbolic link or junction, or something else, without following links, the same as on POSIX. Without that, undo cannot safely judge whether a file is already back at its old place or was replaced.

On Windows, RegularFileIdentity gives an identity for a regular file or nothing, and its OpenFolder overload simply forwards to the whole path, since Windows holds no folder open. That cannot tell a missing entry from a link or a folder. The undo logic has to make that distinction: it looks at the old path before moving back, and it compares file numbers and empty placeholders. The header now declares an entry struct with none, regular file, link and other, so the Windows side needs both LookAtEntry overloads.

I call GetFileAttributesW first. INVALID_FILE_ATTRIBUTES means nothing is there. FILE_ATTRIBUTE_REPARSE_POINT counts as a link and is never followed, which mirrors the POSIX lstat/AT_SYMLINK_NOFOLLOW behaviour. Anything else falls back to RegularFileIdentity: an identity means a regular file, and no identity means other. Empty paths and paths with invalid characters report nothing. The folder overload forwards to the path overload, the same as RegularFileIdentity does. A test should pin down that a junction or symlink reads as a link, a directory reads as other, and a missing path reads as none.